ReadWholeFile has two platform implementations, one on Windows ReadFile and one on POSIX read, and each carries its own copy of the chunked read loop with the size limit check. The two copies can drift apart. The loop should live in one shared place so both platforms enforce the limit identically.

The Windows ReadWholeFile reserves the expected size and then loops. It calls ReadFile into a 64 KiB stack buffer, stops on a zero-byte read, and returns file_too_large once out.size() plus the bytes just read would exceed maxBytes. Otherwise it appends. The POSIX version is the same loop around read, plus a retry on EINTR. Only the primitive that reads one piece differs. Everything else is duplicated, though only the Windows copy states the reason the limit is checked against bytes actually read: the file may grow after its size was taken.

I'll put the loop in a template in the shared platform header. It takes a callable that fills a buffer and reports a byte count or an error. Each platform passes a small lambda. The Windows lambda casts the chunk size to DWORD, which is fine for 64 KiB, and converts the count to size_t. The POSIX lambda keeps its EINTR retry inside itself. I'm choosing a template over a virtual reader or std::function because each platform has a single call site and a lambda costs nothing. The header needs <cstddef> and <string>. Tests should pin three cases: a file exactly at maxBytes succeeds, one byte over fails with file_too_large, and an empty file returns empty.